The gloss button is awkward on a form in Qt Designer. Style, ColorScheme and PictureAlignment show up as bare numbers instead of lists of named values. Enabled and Font appear twice, once as the control's own properties and once as the widget's. In a layout the button has no natural size, so it can be squeezed until its caption no longer fits. I want named choices for those three properties, a single enabled and font entry, and a size that layouts respect. Existing code that writes controls::StyleCapsuleA and its siblings must still compile.

Today the three enumerations, GlossStyle, GlossPictureAlignment and GlossColorScheme, sit at namespace scope in controls. The matching Q_PROPERTY declarations are typed int and read through Style(), PictureAlignment() and ColorScheme(). The meta-object therefore sees plain integers, and Qt Designer can only offer a number field. To get a drop-down, the property type has to be an enum the meta-object knows about. For a class-scoped enum that means Q_ENUM inside the Q_OBJECT class. I could instead mark the namespace with Q_NAMESPACE and use Q_ENUM_NS. That would bring a second meta-object into a namespace that probably holds far more than this control, and Designer would have to resolve a property type declared outside the class. Moving the enums into GlossButton's public section keeps everything on the one meta-object.

I don't want to disturb the int-based API, which the rest of the control and its callers use. So the existing accessors stay as they are, and I add small private adapters (styleValue, setStyleValue and the like) that cast between the enum and the int. The property names stay the same and keep their order, with ColorScheme still after the four face colours. That matters because a form that stores every property in order depends on the preset being applied after the colours, not reset by them. Both enum and setter sit on std::int32_t, so casting an out-of-range value such as the "paints no face" styles is well defined, and Style() still returns it unchanged. Designer will simply show no matching key. Forms saved earlier stored these properties as numbers. Whether uic still accepts that against an enum-typed property needs a look.

Moving the enums into the class would break controls::StyleCapsuleA and every other namespace-qualified use. I keep those names alive with type aliases and inline constexpr constants in controls, one for each enumerator. They are variables at namespace scope, distinct from the class enumerators, so they don't clash. The values are unchanged, so any stored integers still mean the same thing.

Enabled and Font duplicate QWidget's enabled and font. In Designer the user would see two of each and could set them to disagree. Designer already edits the widget's own enabled and font, and uic-generated code applies them through setEnabled and setFont, which this class declares. So I mark the control's Enabled and Font DESIGNABLE false. They stay readable and writable at run time but leave the editor. The private side gains looksEnabled so that a button whose widget is disabled looks disabled. It also gains a flag for Qt-widget buttons, so their font follows the parent's unless one is chosen.

For layouts I override sizeHint and minimumSizeHint and make them equal, so a layout never squeezes the caption. The hint comes from the caption's extent, the picture's size and the style, padded the way the widget style pads a push button. Measuring goes through a new static Surface::measureText, so the hint doesn't clobber the cached textExtent used while painting. When the caption, picture, font or style changes, contentChanged should tell the layout the size is stale.

Tests should check several things. The three properties report enum types with the expected keys and values. Enabled and Font report as not designable. setProperty with an enum value reaches Style() as the same integer. controls::StyleCapsuleA equals GlossButton::StyleCapsuleA, which is 2. sizeHint grows with a longer caption or a larger picture, and minimumSizeHint always equals sizeHint.